The code that writes a new material's rows into the material tables, marks a material's rows as deleted, and checks whether an ident code is already used lives inside the interactive material selection. It is mixed in with prompts and dialog flow. Other work, probably the material export and import path, needs the same table handling without a selection dialog. The wanted outcome is one shared, silent implementation that both the dialog and other callers use. It must behave exactly as today: whole-code ident matching, the own record excluded, lock failures reported, and sources deleted with their values.

Today `MaterialSelection` does all of this itself. `FindIdentCode` trims the code, converts it from OEM to ANSI, pads it to the ident field length and calls `db_.FindKey`. `IdentCodeTaken` opens the `kBaseByIdent` table and returns true if that open fails. Because `FindKey` accepts a prefix, it compares the trimmed field text against the trimmed code and ignores a hit on `ownRecNo`. It then closes the table and shows "Ident Code … ist schon vorhanden !". `NewMaterial` first copies the base ident code into the fatigue, chem and comp parts. It then opens `kBase`, clears the record, writes it, and appends it with a lock, reporting a lock failure. It stores `baseRecNo` and closes the table, then writes the three other tables and the sources. `DeleteMaterial` builds a list of rows: base, fatigue, chem and comp where present, plus every nonzero source record number. It opens each table, goes to the row, marks it deleted under the ident key, and stops at the first failure.

None of this table work needs the dialog. The only user-facing part is the duplicate message. Another caller, probably the export/import side that the new export-format setting points at, needs to append, delete or check materials without building a `MaterialSelection` with its services, prompts and remarks. Making these members public, or building a selection object just to reach them, would carry that baggage along. Copying the code would let details like the prefix comparison drift apart.

So I move the logic into free functions in a new `material_rows` module. Each takes the material database and returns `Outcome` or `bool`: `FindIdentCode`, `IdentCodeInCatalogue`, `AppendMaterialRows` and `DeleteMaterialRows`. `IdentCodeTaken` keeps only the error message and delegates the check. The member `FindIdentCode` calls `vrk1::FindIdentCode` with the namespace spelled out, so lookup does not find the member itself and recurse.

The edge cases have to survive the move unchanged. A prefix-only match must not count as taken. An unopenable base-by-ident table still counts as taken, and a new material passes 0 as its own record number. On a lock failure the table is closed before the outcome returns. `AppendMaterialRows` must take the material by non-const reference. That way the copied ident codes and `baseRecNo` reach `fresh` before `m_ = fresh`. Source record numbers of 0 stay skipped. A failure partway through still leaves the earlier rows written or marked, as today. I do not change that here.

Besides the new header and source, the build files need the new unit. The selection file may no longer need some includes, such as `<vector>`, and that needs a look. Since `material_tables.h` constants like `kIdentCodeField` and `table_kind` move with the code, the new module must include them.

Tests should run against a small test catalogue. `IdentCodeInCatalogue` should be false for a code that is only a prefix of a stored one. It should be true for an exact match on another record and false when the match is the caller's own record. After appending, `baseRecNo` should be set and all parts should carry the base ident code. Deleting should mark every present row, including nonzero source rows, and skip absent parts. The selection should still show the duplicate message when it rejects a code.